When the workload configuration holds a bad value, the IO generator stops with a message that names only the LUN or pattern and the section. The IoNum, R/W ratio, RNG# and distribution-parameter checks never say which line or field is at fault, and neither does the maxIoGen check in omnetpp.ini. On a file with many rows, people have to hunt for the culprit by hand. Each such refusal should point to the line and field, quote the text found there, and, for missing parameters, say which one is absent and why it counts as absent.

Today resolve_table and resolve_pattern refuse bad values through refuse_out_of_range with a worded message such as "invalid IoNum 0. Must > 0. Please check section [3]". Once resolution runs, the records hold only the parsed values and the line number. The row itself is gone, so there is nothing to quote. When validate_func_param fails, the message "missing or incorrect parameter(s)" does not say which parameter is short. That is hard to act on when "-", an empty field and a negative number all read as "not given".

My plan is to keep the ConfigRow on each record: IoGenTable, IoPatternRecord and PatternRecord each get a row field, filled in read_table_row, read_io_pattern_row and read_pattern_row. With the row kept, the range refusals can use refuse_out_of_range_at. I pass it row.place(column, setting), where the Setting comes from the HOST table for that section and column. IoNum is column 1 of [3], R/W is column 1 of [3.1], and RNG# is column 2 of the pattern section named by s.section. The place text then comes from one shared helper, so the range it quotes matches the setting table instead of being typed again here. The expected texts look like "Line 7, field 2 \"0\": IoNum must be within [1,1000000000000]" and "Line 19, field 3 \"32\": RNG# must be within [0,31]". For the R/W ratio I point at the IO pattern's row, not at the table row, because that row is where the value lives. The maxIoGen check has no file row, so it goes through refuse_root_worded with the setting name instead.

The parameter-count failure is not a range refusal; it stays an error(). I put the old message first, made with opp_format, and add a second line from a new first_not_given. That line finds the first missing parameter by the count from leading_parameters. Parameters start at zero-based column 3 for size and block patterns, and for self_sim, which uses five extra gap fields. Otherwise gap parameters start at column 8. The field number shown is one-based. The name comes from PAR_NAMES, or for self_sim from MinGap, OnShape, OffShape, Load and Srcs. The reason depends on the text. "-" is "is not given", an empty field "is missing", and anything else "below 0 reads as not given", which covers "normal 1 -5 2". The line ends with how many parameters the distribution takes: get_func_parnum, or 5 for self_sim. I still need to check that validate_func_param fails only when the leading count is below what the function needs. Otherwise given could index past the end of the name tables.

For dist_param_fault there is no single guilty field, so I give a span: "Line N, fields X to Y". The span starts at Par1, which is field 9 for gap patterns and 4 otherwise. It runs for parameters_read(into.dist) fields.

The other generators are changing their omnetpp.ini checks to refuse_root_worded the same way, so this file should follow suit. Any test list that expects the old bare messages needs the new trailing lines.

The tests should pin down exact texts for each path. A "-" Par2 under uniform gives field 5. A negative normal mean gives field 4. self_sim without Srcs gives field 8. RNG# 32 on a gap and a "-" RNG# on a size both point to field 3. IoNum given as 0, and in hexadecimal, should point to field 2 of the table line. The field counting in particular must hold for gap rows, where self_sim and other distributions start at different columns.